The async HTTP fetch only tells its completion whether the request succeeded. When a request fails, or when it succeeds with an unexpected status, callers cannot tell a 404 or a 500 from a network failure. The completion should be able to read the HTTP status of the answer, and get zero when no answer came.

Right now the thread class keeps a single `ok` flag and the downloaded `data`. In `run()`, when the stream opens, it reads the body into memory and then sets `ok` from whether the stream reported an error. The status the server sent is never kept, so `handleAsyncUpdate` can only pass a yes/no on to the completion. I'll capture `stream.getStatusCode()` inside the `if (ok)` branch, right before the body is read. That leaves zero whenever no stream opened. I'll expose it through a `getStatusCode()` getter that the completion reads, and leave the `Completion` signature alone so existing callers keep compiling.

`run()` writes the value on the worker thread, and it may be read from the message thread. Making it `std::atomic<int>` avoids putting it under `streamLock`. A truncated body can still report a valid status while `ok` ends up false, and that seems useful for diagnostics. Tests should pin down three cases: 200 with a body, a 404 being reported, and zero when the connection fails.